Reading a streets file today does not check that a street's items sit on one line. A record with a missing item quietly pulls the next line's first value in, and then every later item shifts. A street side or wind-sector count such as 1.5 is also accepted without complaint. Each street's items should stay on their own line, and each wind sector's three values on theirs. A line with too few or too many items should fail with a message that names the line and the street. Integer items that are not whole numbers should be refused. A street with side 3, which selects no receptor, should be left out of the run.

Right now ReadStreetRecord reads items as one stream. It throws 62 when the record is short, 13 for a wrong type, 9 when the wind-sector count falls outside 0 to 12, and 5 for an out-of-range value. Nothing ties an item to its line, so a short street line borrows from the next line instead of failing. The message then points at a confusing item somewhere further on. Side 3 is documented as selecting no receptor, but a street with no receptor has nothing to compute.

My plan is to count the items per line. The street line must hold exactly its items: fewer throws 62, more throws 5. Each wind sector is one line of three. The message names the line and the street, for example "line of the street "Main" holds 14 items, but a street record is one line of 15 items". That tells the user exactly where the fault is. Running out of file mid-record stays 62. Integer items that are not whole numbers (the street side, the sector count, and for routes the trip segment number and the codes) throw 5 rather than being truncated. For ReadStreetRecordDated the route line holds 22 items. I add streetCalculated so callers can treat a side-3 street like one that is switched off, and the run loop probably needs updating to call it. I would rather callers ask this one question than each repeat the switched-on and receptor test.

Tests should cover:
- a 14-item line giving 62 with that message
- a 16-item line giving 5
- a sector line with two or four items
- side 1.5 giving 5
- the count check still coming before any sector is read
- streetCalculated returning false for side 3 and for a street that is switched off